Nothing saves a session's work today. When the user reopens a record, the accepted frequency/amplitude pairs, band, edges and view are gone and must be redone by hand. The session should be able to save this work and bring it back later, with restored points still excludable and drawable against their amplitude.

Session holds the state worth keeping: the record path, the loaded kind, the read options, the sha256, band_, edges_, view_, and the store_ of accepted pairs. Alongside store_ it keeps sources_, which hold each point's evaluation, so a point can be excluded and drawn against its amplitude. Nothing gathers all this into a value that a session file can hold, and nothing loads pairs back. I plan to add a Snapshot() that copies these fields plus each stored F/H with its source Request, when there is one. I also plan a RestoreStore() that clears the store with ResetStore() and then adds the pairs again.

On restore I re-run EvaluateRecord from the saved request rather than saving the evaluations. That keeps the file small, and it stays true to the record now loaded. I only re-evaluate if the request's Channel is within the record's ChannelCount. Otherwise the point comes back with no source. I stop at the first AddPoint that does not return Stored, so sources_ stays aligned with the store. The header needs to include the session-file definitions. Tests should check that the snapshot keeps pair order and requests, that an out-of-range channel is tolerated, and that restoring stops once the store refuses a point.